The main window's task list now gets state columns (draw type, list size, state) that are recomputed on every reload. The cost of reading each task's data file paths and files is not measured. A benchmark is wanted that shows how this part of the reload scales with a thousand tasks.

The benchmark file already times loading a task list of 1000 through BM_LoadTaskList1000, using a TempRoot, a created TTombolixDataModule and Populate. The main form now fills extra columns from config::ReadTaskStates. That call walks the loaded list and probably touches each task's data file path and files on disk, so it may cost far more than the list load itself. I want it timed on its own.

I set up the same way with 1000 tasks and 0 of the second Populate argument. I load a config::TTaskList once outside the loop, so only ReadTaskStates is measured. I keep a fresh state vector per iteration so that no reuse hides allocation, and I pass states.data() to DoNotOptimize. I report in milliseconds, like its neighbour. I include core/config/TaskState.h. The error strings go unchecked here, and correctness belongs to the unit tests, not the benchmark.